When an export is cancelled or fails part-way, it can leave a truncated file at the target. When the target already existed, it is damaged before the new content is whole. Output files should appear at their final path only when complete. A file being replaced should stay as it was until the replacement is finished, and a failed or cancelled write should leave nothing behind.

The FLV export opens wsTargetPath directly with efomCreateAlways, so the old file is truncated the moment the export starts. On cancellation it closes and deletes the target, which removes the very file the user wanted replaced. On an ordinary failure it returns ewoFailed and leaves the partial file in place. Other writers that replace whole files probably have the same flaw, and they still need a look. The cure is to write under a temporary name in the same folder and rename over the target at the end. Rename within one filesystem is atomic on POSIX, which is why the name sits beside the target and not in a temp directory. I'm putting this in a small class declared next to CopyFileWithTimes so every writer can share it, plus a helper for whole-buffer writes.

The temporary name is "TARGET.partial-PID-N", with an atomic serial counter. That keeps two exports in one process, or two processes, from colliding. Commit stats the temporary file and refuses when it is missing or not a regular file, so "nothing was written" yields false rather than renaming garbage. A failed rename is logged when WantErrors() allows it, the temp file is discarded, and the target is left untouched. The destructor discards when nothing was committed, so every early return cleans up. In the export, the target must be closed before Commit. I'm also adding a check that returns ewoNothing, without committing, when the export has no picture. Tests should pin down that a cancelled or failed export leaves the old target byte-identical and no ".partial-" file. A successful one should replace the target.